Loading a large event file is slower than it needs to be. Most of each record is 32-bit integers, and every event gets its own allocation even when the caller keeps only a few of them. Streaming reads should get faster, and the events handed out must stay exactly as they are now.

Right now CArchive::ReadUInt32 and ReadInt32 are defined out of line in the .cpp file. Each call does Need(4), takes At(), moves m_nPos forward and puts the four bytes together in little-endian order. A record is mostly these reads, so the call cost is paid over and over. I'll move both bodies into the class in the header as they are: same Need(4) check, same byte order, and ReadInt32 still just casts. Callers then get them inlined while the bounds check and the exception on short input stay the same. ReadCount stays in the .cpp and keeps calling ReadUInt32.

Beside this I want ReadList to reuse the CEvent that fnEvent leaves in place and only allocate a new one when the caller has taken it. That depends on Serialize setting every field when it loads, which probably still needs a look. A test should take every third event and check the result against copies of the document's events, so that fields from an event that was skipped never show up in the next one. AppendEscaped can also copy the runs between escapes in one go instead of one character at a time.